The application's shell code (log-in, single-instance handling, upgrade, lesson guide and main windows) logs through the default, uncategorised Qt log calls. Its messages are mixed in with everything else and cannot be switched on or off, or filtered, on their own. The shell's warnings, info and debug output should go under one named logging category, so that someone reading or configuring the log can single out or silence the shell without losing other output.

In the log-in widget, every diagnostic goes through plain qWarning with a printf-style format. That covers the refused reply missing an access token or user id, the failure code in slot_onFailure, and the two cases in readRememberedLogIn where the remembered record is absent or does not parse. These messages land in Qt's default category, so rules or filters cannot isolate them. The same pattern runs through the shell's other widgets and the single-application class. I want one shared category declared in a small header that each shell file includes. Each call then becomes its qC counterpart (qCWarning, qCInfo, qCDebug) with that category, keeping the same format strings and arguments.

I prefer the category macros over a custom message handler that sorts by file or by message prefix. Qt's logging rules already key on category names, so filtering needs nothing new, and the macros skip formatting when a level is disabled. The message texts stay word for word, so anyone grepping for "log-in failed" still finds it. The comment about never logging a damaged record still holds, because only the fixed text is printed. The printf-style and stream forms both exist for category macros, so each call keeps the form it has. In the single-application file the include belongs inside the existing Unix-only block only if every use there is Unix-only, which needs a look. A check should confirm that disabling the category's warnings silences these messages while other categories still print.